The change log only gets pruned when a value is set. Creating keys, deleting keys and deleting values add entries but never trim them. A store that is mostly used for those operations keeps a log that grows for as long as nobody sets a value. Every successful write should leave the log trimmed the same way: drop what every watcher has already been delivered, and always keep the newest entry, because new watches start from it.

The four write paths should also end identically, so the next write operation cannot miss a step. The cross-process signal does not need to carry a sequence, since readers never use it.

Today each write in `Store` closes its own transaction. `Create` (when `madeAny`), `DeleteKey`, `SetValue` and `DeleteValue` each call `transaction.Commit()` and then `WakeNotifier()`. `WakeNotifier` wakes this process's `notifier_` and calls `RaiseChangeSignal` with `LastChange()`. Only `SetValue` calls `PruneChangeLog()` before committing. That inconsistency is the bug: the other three paths log changes but never prune, so their entries pile up. The tail is repeated four times, and one copy has the extra step.

I want one helper, `CommitWrite(transaction)`, that every write ends with. It prunes, commits, wakes the local notifier and raises the cross-process signal, and returns false when the commit fails so callers map that to `ERROR_CANTWRITE`. I could simply add `PruneChangeLog()` to the three missing paths. But that keeps four copies of the ending, and the next write path could drift the same way. Folding prune, commit and wake into one call makes skipping a step impossible.

For the prune bound, `PruneChangeLog` currently runs the `lastChange_` query to find the latest sequence, and `WakeNotifier` runs it again after commit just to write the number into the signal file. The signal header already says readers do not depend on it. So I drop the sequence from `RaiseChangeSignal` and write a single byte; the write itself is the signal. For pruning, I take `sqlite3_last_insert_rowid` on `db_` instead of querying. That only holds if every write's final insert before commit is its change-log row. `SetValue` and `DeleteValue` clearly end with `LogChange`. I still need to confirm that the `Create` loop logs after inserting each key, and that `DeleteSubtree` logs each deletion after the deletes it records. Otherwise the rowid would belong to a key or value table and the bound would be wrong. I will note this invariant in a comment at the helper. One connection serves every thread, and all of this runs under `mutex_`, so another thread cannot interleave an insert between the log write and the rowid read.

The bound itself stays as before: `min(DeliveredToAll(file_, logged), logged - 1)`. The newest entry therefore always survives, since a new watch starts at the log's last sequence. The prune runs inside the transaction, before commit, so a failed commit rolls it back along with the write. As before, the prune step's result is not checked; a failed prune only leaves the log longer and does not fail the write. Waking and signalling happen only after a successful commit, matching the old order, so readers never look at uncommitted changes.

Beyond this file, the header loses `PruneChangeLog` and `WakeNotifier` and gains `CommitWrite` with `REQUIRES(mutex_)`. The signal header drops its `<cstdint>` include and the `sequence` parameter. Any other caller of `RaiseChangeSignal` needs a look. `LastChange()` stays, since `Watch` probably still needs it to find its starting point.

Tests should check that a run of key creations, key deletions and value deletions with no watcher leaves only the newest log entry. They should also check that with a watcher that has not been delivered yet, the entries after its position survive. A watch opened after pruning should still start at the last sequence and see the next change. Another process's reader should still wake on every kind of write. A failed commit should return `ERROR_CANTWRITE` without raising the signal.